The File menu has no way to print a loan schedule. It has New, Open, Close, Save, Save As and Properties, but no Page Setup, Print Preview or Print. Users want these three entries, in that order, before Exit. Print should use the standard print shortcut, and Print and Print Preview should also appear on the toolbar. All three should be disabled when no document is open, as Save is.

The FileCommands constructor builds each File action with the command helper. update() enables save, saveAs and properties only when documents exist and the Scenario window is not active, because Scenario is not a document. The printing logic itself will live in a separate DocumentPrinting object that the main window owns, so the commands here should stay thin. Each one calls m_shell.printing() and runs pageSetup(), openPreview() or printDirectly(). I can't wire printing into the command file directly, because the preview has to take over the main window, and its state (frame, document, top row) belongs in one place.

Print Preview and Print use the icon overload of command so they become toolbar buttons named "Print" and "PrintPreview". Page Setup stays menu-only. Print gets QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform uses its own shortcut. The three new actions belong in the same enabling loop as save, so they follow the same rule, including Scenario being active. The separators around the group probably come from the menu-building code, which needs a look.

Tests should check three things. All three actions are disabled with no document and enabled after NewDocument. The Print and PrintPreview buttons appear in the enabled toolbar list in toolbar order. The File menu text matches exactly, with Page Set&up, Print Pre&view and &Print... in a separated group before E&xit.